Window placement rules for panels such as the status lamps, bars, computer panel and reports move the window themselves inside the callback handed to the host. The host cannot tell where a rule would put a window without actually moving it. Placement rules should only report the intended position, so the host decides when and how each window moves.

In frmStatus::Form_Load, the lambda given to host_.PlaceBy computes a WindowPosition from StatusPosition, using the free area and the window's outer size in twips. It then calls PlaceTwips on this, so the rule has a side effect and returns nothing. The same pattern is probably in frmBars, frmDamageReport, frmGeneralReport, frmZarvoniReport, and in frmCOM, where Form_Load itself is the rule. I want PlaceBy to take a callback that returns a pixel point, and the host applies it. The lambda should then return TwipsToPixels(at) instead of placing the window. That makes the rule a pure query the host can call, compare or defer.

I also want to replace the ad hoc area.right / 15 arguments with WidthInPixels(area). In frmCOM I rename Form_Load to a const RulePlace returning QPoint. That rename has to be made in its header too, and the header probably needs a look. The switch indentation in the lamp click handler is only a formatting fix. A test should pin down that the status window ends up at the computed StatusPosition converted to pixels, the same place PlaceTwips put it before.